The zodisk help output and usage errors read like raw parser output rather than a finished tool. Positional arguments carry a meaningless type placeholder. Commands are labelled "subcommands". A command's own help never mentions that --sysroot, -J/--json and -v also work there. Running zodisk with no command prints the parser's "A subcommand is required" message. Some argument descriptions are also vague: xvd and sd names can be given bare or as paths, the snapshot directory must be new or empty, and --sysroot expects a capture made with 'zodisk snapshot'. Help and errors should use the tool's own wording consistently.

Today main builds the CLI11 app with a shared footer giving the exit statuses, and each command gets that same footer. The positional helpers (pathsArg, pathArg, volumeArg, xvdArg, sdArg, dirArg) only mark their option required, so CLI11 adds its default type placeholder next to PATH, NAME, VOLUME and DIR in the help. The app never relabels CLI11's "SUBCOMMAND" wording or the help flag's text. Commands sit in the default group. When parsing fails and no command was chosen but words remain, we already say "unknown command"; otherwise e.what() goes out verbatim with "; see 'zodisk --help'" appended. An empty command line therefore produces "zodisk: A subcommand is required…", which is what the existing test pins.

Most of this is presentation and belongs in main, where CLI11 is configured. I set an empty type_name on each positional, because the argument name already says what goes there and a placeholder beside it is only noise. I also tighten the descriptions. The xvd and sd helpers take a bare name as well as a path, so the examples should show both. The snapshot DIR is described as new or empty. The --sysroot text points at 'zodisk snapshot' as the source of the tree, split over two lines so the help column stays narrow. On the top-level app I relabel SUBCOMMAND to COMMAND through the formatter and give -h/--help a plain description. Each command goes into a "Commands" group.

The global options are the one place where the footer matters for correctness. Every command is created with fallthrough(), so --sysroot, -J and -v are accepted after the command name too, yet a command's help never lists them. Rather than redeclaring the options on every command, I give commands a separate footer that names the global options and refers to 'zodisk --help'. The top-level footer stays as it is, since the top-level help already lists these options. A short comment notes why the command footer exists.

For the missing-command error, I match the parser's message by prefix (rfind at position 0) and print "a command is required; see 'zodisk --help'". The "unknown command" branch still runs first, so 'zodisk frobnicate' keeps its message. Any other error keeps the verbatim text. One edge case is a group such as multipath that requires a child command. It probably raises the same parser message and so gets the new wording too. That still reads correctly, and the existing expectation for that case only checks the "zodisk: " prefix. Matching on message text is fragile across CLI11 versions, but if the text ever changes we fall back to the old verbatim path rather than failing outright.

The error-line test must change its empty-arguments case to expect "zodisk: a command is required" with exit status 2. The "unknown command", "PATH is required" and --kind cases should still pass unchanged, and they guard against the new branch catching too much. Golden help outputs, if any exist, would need regenerating. A check that a command's --help contains the global-options line would pin the new footer.